Several source files each carry private copies of the same two small text helpers: one that prints a double at full 17-digit precision for error messages, and one that lower-cases a string. In the profile and damping code the formatter even goes by a different name than its twins elsewhere. The copies can drift apart, so the same bad value could read differently depending on which check caught it. I want one shared definition of these helpers used throughout, with every existing error message and case-insensitive name lookup behaving exactly as it does today.

In this file the anonymous namespace defines `format_value`, which streams a double with precision 17, and `lower`, which lower-cases a string byte by byte through `std::tolower` on an unsigned char. `format_value` feeds `refuse` (messages like "name[i] what, got value"), the range check in `complex_modulus` ("damping ratio must be in [0, 1), got …"), the dormieux limit of 0.5, and the `vp` must-exceed-`vs` message. `lower` is probably used further down for matching damping-law names regardless of case. Other sources hold identical bodies, each calling the formatter `number`. Nothing is broken yet, but any change to formatting would have to be made in several places and could easily be missed in one.

I want one shared header in the site code that provides `number` and `lower`, and every file should include it and drop its local copy. I'm standardising on `number` because the other files already use it, so only this file has to rename its call sites. Keeping a local `format_value` that just wraps `number` would leave the duplication half done. The local definitions must go rather than sit beside the shared ones: two unqualified helpers with the same name and signature visible from inside `velmar` would make the calls ambiguous or silently pick one. That means the shared helpers need to be reachable from `namespace velmar`, which still needs checking when the header is written.

The output must stay identical. The shared `number` has to use the same precision 17 and default stream formatting, so messages keep showing values like 0.10000000000000001 exactly as before. The shared `lower` must keep the unsigned-char cast so bytes with the high bit set don't hit undefined behaviour in `tolower`. `<sstream>` is still needed here for `refuse`. `<algorithm>` and `<cctype>` may become unused once `lower` leaves, and I'll check whether anything else in the file still relies on them.

Tests should pin the exact message text. A damping ratio of 1.0 or −0.1 passed to `complex_modulus` should name the value. The dormieux law should reject 0.6. A profile whose `vp` does not exceed `vs` should quote both numbers at full precision. Damping-law names in mixed case should still parse as they do now.